The library and its helper can now set a card's power limit and, on AMD, its core voltage offset. Nothing, however, exercises these end to end the way clocks and fans already are. I want tests that go from library call through the helper to a kernel-like RDNA4 card and to a fake NVML. They should show that a value on trial takes effect, that putting it back restores the earlier value, that a kept value survives the helper stopping, and that out-of-range values are refused. NVIDIA should report no voltage offset and refuse to set one.

The existing tests in this file run calls through a helper socket against a fake card. Examples are the held-fan case and NVIDIA's apply, trial, put-back and fan case. Power limit and voltage offset are new controls. The journal gains per-Control value entries. The NVIDIA device gains SetPowerLimit and a Control::Power restore, and returns nothing for Control::Offset. KernelLikeFiles now refuses power1_cap outside power1_cap_min … power1_cap_max, and it takes "vo <mV>" pending until "c" is written. None of this is pinned down yet at the level a user actually calls.

For AMD I add an Rdna4LibraryWrites fixture over LibraryWrites that uses the "rdna4" card at slot 0000:03:00.0. Reusing the fixture beats writing a separate harness: StartHelperSocket, Calls and the tree readers already exist. The sequence is as follows. Read the power, then set 280000 with flag 0 and see it reported. Flag 1 puts back 304000. Flag 3 keeps 290000, and 400000 with flag 3 is refused with status 2. getpower reads as status, then 274000, 304000 and 334000, then the current value. The offset runs the same way against a -200 … 0 range: -50 on trial, put back with 0 and flag 1, then -60 kept and -201 refused. After StopHelperSocket I check the files directly. power1_cap should hold 290000000 microwatts. The OD table should contain "OD_VDDGFX_OFFSET:\n-60mV\n". This proves the kept values are not undone when the helper goes away, and that the offset really went through the "c" commit path, which rewrites the table with WithOffset.

For NVIDIA I use the fake NVML, with a 100000 … 300000 range and a default and current value of 250000. Power 200000 on trial, put back to 250000 with flag 1, then kept at 260000. 99999 is refused with 2, one below the lowest constraint. getoffset should answer "3 0 0 0" and a set should answer 3. That status is probably the unsupported answer, since this device has no offset. The nvml.calls log is the sharper check. It should hold exactly three nvmlDeviceSetPowerManagementLimit writes: 200000, 250000 and 260000. That shows the out-of-range value never reaches the driver, because the range check in SetPowerLimit returns before WritePowerLimit. It also shows the put-back is a real write, because the current value differed at that point.

Edge cases to keep in mind: the bounds are inclusive on both sides. The kernel-like fake compares with >= and <=, and the NVIDIA range check does the same. So the refused values sit outside, not at, the edges. The RDNA4 fixture's card tree also needs power1_cap_min, power1_cap_max and a VDDGFX_OFFSET range in its OD table. Whether it already has them still needs a look.